On A4 or A5 paper, printed song times get cut off or pushed off the page, and the "Time" heading may not fit. An album taller than a page also draws lines down into the footer. Times and their heading should print whole on every paper size, and an over-tall album should stop above the footer.

Today printedNormalPositions places every column after the first at a fixed hundredths-of-an-inch offset from the printer DPI. The largest, 749 for the second time column, is sized for Letter paper with quarter-inch margins. On a narrower page those offsets run past the usable width, so the times clip. I'll scale the positions when the page is narrower than that design width. Scaling alone can still leave too little room for "00:00" or the bold "Time" heading. So the pages object measures the wider of the two in the print fonts and passes it through PageInput as timeWidth. The time columns then keep that much space, and the song titles beside them give way instead.

Separately, paintBlock only skips lines outside m_clientHeight, so an album taller than the page runs into the footer. I'll add a painter member, m_linesBottom, which defaults to the int maximum so screen painting is unchanged. paintPage sets it from the page's first entry line plus linesPerPage, and lines whose bottom passes it are skipped. Tests should print all song slots on A4, Letter and A5 and check every time and the heading appear. They should also check that a short page ends with the footer and omits a late movement.